When the table window moves to a screen with a different resolution, the row titles keep the sizes they were given on the old screen. The sizes come from a cache, and that cache is only refreshed when a title's text, the font or the style changes. After such a move the titles can be clipped or padded wrongly. They should be measured again whenever the screen's resolution changes, while keeping the speed-up from not re-laying them out at every layout pass.

Today RowTitleHeader::sectionSizeFromContents keeps one Measured entry per logical index, holding the text, font, style and size. It calls QHeaderView::sectionSizeFromContents again only when the size is invalid or one of those three has changed. The measured size also depends on the device's logical DPI, because font metrics scale with it. When the window goes to a screen with another logicalDpiY, none of the three keys change, so the stale size stays. I could clear measured_ on a screen-change event instead, but that means hooking events and depending on the order they arrive. Storing the DPI as a fourth key is simpler and works the same way as the existing checks. Each call reads it with logicalDpiY() and compares it with the stored value. Every entry will miss once after a move, which is the behaviour I want.

The new int member takes its place in the aggregate between style and size, so the brace initialiser has to pass dpi in that position. Entries created by resize are value-initialised, and their invalid QSize already forces a measurement on first use, so the uninitialised-looking dpi field does no harm. The class comment should name resolution as a fourth trigger. A test should change the logical DPI, or fake a cached entry with a different dpi, and check that the size is computed again. It should also check that repeated calls at the same DPI still reuse the cache.